Tests that check what a plan's apply reports say about individual settings are clumsy. Each assertion pulls out one report and compares its outcome and its detail separately, or builds a full expected report. Some test files keep their own private lookup helper. I want short, readable one-line checks that say "lid:applied" or "failed: reason" directly, so failures print something a person can read.

The shared test helper header already offers outcomeNames, which sorts every report by setting and joins them as "setting:outcome". It also offers reportFor, which returns a failed "no report" entry when a setting is missing. Tests that care about only a few settings cannot use outcomeNames, because it lists every report. So they fall back to comparing reportFor(...).outcome one at a time. The resident applier tests even carry their own outcomeOf loop. Detail checks are split across two assertions.

I'll give outcomeNames an optional list of settings and filter the reports before sorting. An empty list keeps today's behaviour, so existing callers are unaffected. The order still follows the setting order, not the order of the list. I'll also add reportText, which builds on reportFor and renders "outcome: detail". A missing setting then reads "failed: no report". The Plasma applier and resident applier tests should move to these helpers, and the local outcomeOf can go.